When a block inside a procedure is missing its '}', the procedure's own '}' ends up closing that block. The parser then reads on into the next procedure and produces a misleading error that does not point at the real cause. It should instead report "missing '}' for the block opened here" at the most likely culprit: the block that swallowed the '}', or else the enclosing procedure.

Today parseBlock keeps reading statements until it finds a '}' or runs out of lines. If an inner `if` lacks its '}', the procedure's '}' closes the `if`, and the procedure body stays open. The next `procedure Q {` line then goes to parseStatement as an ordinary statement. That probably yields an unrelated error such as an unknown statement, or only a failure at end of file pointing at P's opening line. In both cases the user is not told which block is open. A word `procedure` can never legitimately appear inside a block, so seeing it there is a reliable signal.

When that happens I raise the error right away, and I need a good line for it. I record on Lines the opening line of the block the last '}' closed, cleared before each statement. parseBlock can then tell whether its last statement ended in a block. That block is the one that took the stray '}', and it is the likeliest culprit. Its line is the right report: line 2 for a plain `if`, line 4 for a trailing `else`, and line 2 for an outer `repeat` whose own '}' was the missing one. If a statement follows that block, as with an `out8` after a closed `if`, the tracked line resets, and I fall back to the enclosing block's opening line. Tests should pin each of these cases, including a blank line before the next procedure.